Two places in the code write CSV fields, and each has its own quoting routine. The two copies already differ: one also quotes fields that begin or end with a space. CSV escaping should live in one shared text helper so the exporters cannot drift apart.

Today WriteCsv calls a local AppendCsvField. That routine quotes a field only when it contains a comma, a double quote, CR or LF, and it doubles any embedded quotes. The record exporter has its own AppendField, which does the same and also quotes values with a leading or trailing space. I'm folding both into a single AppendCsvField in the text utilities. It takes a string_view, plus a quoteEdgeSpaces flag that defaults to false. The sheet writer keeps its current output by calling txt::AppendCsvField with no flag. CsvRow passes true, so it keeps the edge-space quoting.

I'm keeping the flag rather than always quoting edge spaces, because that would quietly change what the sheet export produces. The function goes in the header with a comment that explains when it quotes. Tests should cover a plain field, each trigger character, doubled quotes, and the empty string, which stays unquoted. They should also cover a leading and trailing space with the flag on and with it off.